Listing a large remote folder over SFTP is slow. The channel asks the server for one chunk of a directory at a time and waits for that answer before asking for the next. A server sends only part of a folder per reply (OpenSSH sends up to 100 names), so a folder of a thousand pictures costs about a round trip per hundred names, and on a slow link the wait is easy to notice. Listing should stay complete and correct, with every name exactly once and the handle closed afterwards, but it should need far fewer round trips.

Today `TSftpChannel::List` opens the directory and then loops. Each pass takes a fresh id, builds a READDIR with the handle, and calls `Call`, which waits for that one reply. A Name reply is appended to `entries` and checked against `kMaxListing`. An EOF status ends the loop, and any other status throws at once, before the handle is closed. The cost is one full round trip per batch, and the batch size is chosen by the server.

I want to keep several READDIRs in flight. I'll send a fixed number ahead (8) with `Send`, remember their ids in a set, and read replies with `Receive`. A server reads the folder in the order requests arrive, and once it answers EOF it answers EOF to every later READDIR. So whenever a Name reply comes back and no end has been seen yet, I send one more request to keep the pipeline full. After a status reply I stop sending and just drain the outstanding ids. I could batch in rounds of eight and wait for each round to finish, but topping up one request per reply keeps the pipe full without that stall.

Edge cases. A reply whose id is not in the waiting set is a protocol error, and erasing from the set also catches duplicates. A non-EOF status can no longer throw immediately, because other replies for our requests are still on the wire and would desynchronise the channel. So I keep the first such error, mark the end, drain the rest, close the handle, and throw it afterwards. This also fixes the handle leak the old code had on error. The `kMaxListing` guard stays for a server that never says EOF. A reply that is neither Name nor Status still throws at once. That leaves replies unread, as a protocol error did before.

I need `<set>` and `<optional>`. The test should list a folder much larger than eight batches of 100, so 1234 files: every name appears once, the last one is present, and a later `MakeDir` still succeeds, which shows the handle was closed and the session is still in step. The existing test that lists a removed folder should still throw.